The test host source file does not follow the project's formatting style. Its access specifiers are indented inside the class, and one long error message is wrapped unevenly. This makes the file stand out from the rest of the code base, and a format check would flag it. It should match the shared style, with no change in behaviour.

Class Host indents its public and private labels by two spaces. Across the project, other files are being brought to one style: opening braces on the signature line, aligned trailing comments, and long string concatenations filled up to the line limit before wrapping. The access labels here should sit flush with the class keyword. In Host::BetweenCalls, the lambda that looks up a panel item by name builds its error message across two lines. The break falls after panel.Side, well short of the limit. The message should be refilled so the break comes just before Q(name).

This is whitespace only. The message text, the search loop that starts at index 1, and the size_t{0} return all stay as they are. I'll let the formatter do the rewrap rather than edit by hand, so its output is stable. No new test is needed. The scenario tests that hit a missing panel item should still produce the same error text, and the whole suite should pass unchanged.